Closing the HV plateau tool while an ATTENDED point is in progress does not reliably end the plateau. If the close comes while the device is being made ready for a point's start, that start can still go ahead after the operator chose Abort. Wherever the close lands, the device should hear nothing more of the plateau except its stop. No results file or report should appear. START should come back only beside "OFF", and a later START should measure. Separately, refusing the tool on a hung device should show a single error box, not two stacked boxes.

In ATTENDED mode, `Start_Acq` calls `MakeDeviceReadyForStart` and goes straight on to `StartAttendedWorkers` when that returns true. The wait inside that call lets the window's events run. If the operator closes the plateau tool then and answers Abort, the stop runs during the wait. The start does not notice and carries on, so workers start and the device gets a start for a plateau that has already been aborted. The fix is to look at `liveSession.acquisitionActive` once the wait returns. If it was cleared, I log that the acquisition was not started and call the start off. That call-off is the same path the other failures take: clear the session flags, and if the link is still open, return to the idle poll and show the measurement end. The check goes after the wait and not inside it, because the stop itself already clears the flag; I only need to respect it.

Fixing that one window is not enough, though. A close can land in many places within a point: while the voltage settles, during the planned wait's progress dialog, while the start waits for an earlier measurement's last block, mid-measurement, at the end of the analysis, in the pause before the next point, or when the point ends while the Abort question is still open. I want one looping test with a `SCOPED_TRACE` per moment rather than seven near-copies. Each case connects UNATTENDED, opens the tool, switches to ATTENDED the way an operator would, sets a short plateau, and closes the tool from whatever hook matches the moment. Those hooks are `onVMon`, `onPoint`, a timer that spots a visible `QProgressDialog`, `lastBlockAwaitedAtStart`, and `WorkersRunning`. For the measurement case I queue `SWStopAcquisition` just before the close, so the reader's own stop at the point's end is already on its way when the close arrives.

From the close on, the test records the simulator's requests. Besides the status-poll read codes (4, 16, 23, 41, 50, 52, 53, 54), the device may receive at most one stop. No new `*.txt` file may appear under the scratch home, which is why I need `QDirIterator`. `resultsDialog` must stay null, no critical box may appear, the tool must be hidden, and both `plateauToolActive` and `hvPlateauMode` must be 0. A zero-interval watch timer checks START on every turn of the event loop after the close: START may be enabled only when the status reads "OFF" and `StartMayBeTaken()` holds. The test then waits for START and "ABORTED", and finally expects the status field to read "OFF".

Each case also has to show that the window is usable afterwards. I turn off online analysis, call `Start_Acq` as its click does, and expect a `readerThread`; that needs the datareaderthread header. Then I disconnect and wait for the measurement to be over before the next case starts.

The second test covers refusing the tool on a hung device, in two cases: ATTENDED, and an acquisition under way. I start the status timer and stall the simulator. While the first box is open, the operator keeps reading it for 1500 ms, long enough for a poll to come due. The only text allowed is the closed-link message: "Error getting device acquisition status.\n The device stopped answering (Error Code: -8). The connection was closed." The refusal must not appear with the poll's box on top of it. Afterwards the link is closed and the tool is neither visible nor counted as active.

`ShowMeasurementEnd` probably needs a look too, so that the "still ending" state and START stay consistent through `ShowAcquisitionState`. The analysis likely also has to remember whether it belongs to a plateau point, so that an aborted point writes no report.